In the FileSettingsStore test that checks stale temporary files from killed saves are removed, the initialisers of the stale and kept name sets are laid out inconsistently: one comment is padded far out, and four names share one line. The lists should be reformatted to match the project's usual formatting, with no change in behaviour.

The test ASaveRemovesTheTemporaryFilesOfKilledSaves builds two sets of file names. The stale set holds names that a save should delete. The kept set holds names it must leave alone: the live process's temporary file, the names brimvale.ini.tmpx and brimvale.ini.tmp, other.ini.tmp plus the dead pid, and brimvale.ini.bak. In the kept set, four of those names sit on one line while the rest are one per line. In the stale set, the comment after the first entry is padded with a long run of spaces to line up with the next line. This layout probably does not match what the formatter produces for a braced list with a trailing comma.

I only change whitespace. Each kept name goes on its own line, and the comment gets normal spacing. The set contents and comments stay exactly the same, so the test still checks the same stale and kept files. No other code needs to change, and the test's behaviour should be identical.